In TLbancox, the failure handling for a record read (Le) and a record write (Grava) is written out twice with identical logic. The two copies can drift apart. I want one shared path for a failed transfer, so reads and writes are guaranteed to behave the same way when they fail.

Today both Le and Grava have the same catch-all handler. If the after-event (OnDepoisLe or OnDepoisGrava) has not fired yet and is set, it is called with this and Posicao. Anything it throws is swallowed. Then SinalizaErro is raised with kErrRead or kErrWrite. The only differences are which event runs and which error code is used. The RemoteOperationEnded handler just sets Erro, and it stays separate in each caller.

I'll move this into a private member, transferFailed, that takes the event (a const TOnBNC&), the afterFired flag, and the error code. A private member is better than a free helper because the logic needs Posicao and SinalizaErro. The header gets the declaration with a short comment. Behavior must not change. A test should check that the after-event runs exactly once on failure, and is skipped if afterFired is already true or if the event is empty. It should also check that an exception thrown by the event does not hide the error, and that the right code reaches SinalizaErro for both reads and writes.